AppendUntil is the hot path for scanning plain ASCII or UTF-8 text up to a stop character, such as text up to '<' or '&', or a tag name up to whitespace or '>'. Even for a short stretch of plain bytes that ends at a printable stop character, every call goes through the general run machinery, and that costs more than this common case needs. I want this case to be faster. Results must stay exactly the same as the per-character loop: the text, the three position records, the failures and behaviour across refills, for every codec. That includes stop sets whose members are line breaks or TABs.

Today AppendUntil checks the lookahead against the stop set and then hands each stretch to Run with a TStopRule. Run goes through RunWith, which can widen ASCII sixteen bytes at a time through WidenAsciiRun and WidenAsciiBlocks, and then falls back to a per-byte decode loop and the general bookkeeping. For the most frequent shape, a few dozen plain bytes ending at a printable stop member, most of that bookkeeping is overhead. I want a shortcut that AppendUntil tries before Run. It handles only that shape and reports false, touching no reader state, for anything else.

The shortcut takes the byte window directly when FWindowMode is wmAscii or wmUtf8 and at least 16 bytes are buffered. It needs the lookahead to fit in one char16_t, so not above 0xFFFF and not a surrogate, and it needs stop.PrintableMembers to succeed. It reserves tail space in the text. The current lookahead goes first, and the widener writes its units right after. I cap the scan at 1024 bytes so the reservation stays bounded. The widener may write up to fifteen units past the end byte, so I reserve sixteen extra beyond the bytes and the one leading unit. The length grows only when the shortcut commits, so a failed attempt leaves the text's length as it was. Whether reserveTail itself has any visible effect still needs a look.

To write into a fixed location, the widener can no longer advance a caller's pointer by reference. I change WidenAsciiBlocks and WidenAsciiRun to take out by value and document that each byte passed is one unit. RunWith then moves out by as far as p went. This fits better than keeping a reference: in the shortcut, out is a constant start + 1, and a pointer that moved on a failed attempt would be one more thing to undo. Inside the SSE2 loop the early return simply stops adjusting out.

The accept condition has to be exact. The byte the widener stopped at must lie before end, and at least two plain bytes must precede it. That way previous, current and ahead can all be rebuilt from member[-2], member[-1] and member[0] as one-byte slots. The stopping byte must be in 0x20..0x7F and actually in stop. The widener also stops at control bytes and high bytes, and those are counted or decoded apart. A TAB or a line break in the stop set therefore has to fall back to the general path, which does the line and column counting. On success I set window.Next past the member and add plain + 1 to the text length, FEndByte and FCharCount, and I clear FExtraMask. I should check that clearing FExtraMask is right whatever the old lookahead was, since that lookahead is appended here without going through the general counting. Without SSE2 the shortcut just returns false.

Another edge is a window shorter than 16 bytes or a member beyond the cap. Both just decline, and Run carries on as before. Trickled input therefore mostly takes the old path, which the existing comparison already covers.

For tests, the run-versus-loop comparison should accept a caller-chosen list of stop sets. A new case builds 200 repetitions of the alphabet followed by "\t", "\r", "\r\n" or "\n". It runs under UTF-8 with the stop set " \t\r\n>" and checks that text, positions and failures match the loop. This pins down that the shortcut never accepts a counted member and that positions after its commits agree with the reference.